Particle records take their six float effect values and cast them straight to int. If a value is NaN or outside the int32 range, the cast is undefined behaviour and can hand the collector garbage. These conversions should saturate at the int32 limits and treat NaN as 0. That is how the attribute table already behaves.

Right now AddParticleRecord forwards values[0] through values[5] to the collector's AddParticle with plain int32_t casts. A float to int32 cast is undefined when the value is NaN or does not fit in int32. These values come from effect data, so a bad or extreme number could give unpredictable ints on different platforms. The attribute table already has a private FloatToInt in its anonymous namespace. It returns 0 for NaN, INT32_MAX at or above 2147483647.0f and INT32_MIN at or below -2147483648.0f. I want the same rule to apply everywhere.

Copying that helper into each file would let the copies drift. Instead I'll move it into a shared ClampToInt in foundation/math/scalar.h, replace FloatToInt in the attribute table with it, and use it here. The same raw casts show up in opacity bytes, layer depths, counter values, effect SetFloat, the font line step and video and particle layers, so those all switch to the helper too. In-range values still truncate toward zero, so current layers and draw order stay the same. Tests should check NaN → 0, values at or past ±2^31 saturate, and in-range values like -1.7 → -1 and 2.9 → 2.